When a traced instruction (T bit set) performs an I/O write that raises an interrupt, the emulator must take the two exceptions in the same order as a real 68000. The trace exception comes first. The interrupt is then recognised before the trace handler's first instruction, so its frame sits on top of the trace frame and returns into the trace handler. Software that single-steps code touching interrupt-raising devices depends on this order.

The existing test for an interrupt raised by an I/O write shows that the interrupt is taken after the writing instruction, at the event exit. What I still need to check is how that exit handles a trace that is pending from the same instruction. Probably the interrupt is dispatched first, or the trace is dropped. On the 68000 the trace exception is processed first: it pushes the traced instruction's SR (T still set) and the return PC, then clears T. Only after that is the pending interrupt recognised. So the interrupt's stacked PC is the trace handler's entry, and its stacked SR is the trace handler's SR with T cleared. The trace handler runs with mask 0 here, so the interrupt level still passes the mask check.

I will fix the order at the event exit: trace first, then re-check interrupts. I will not special-case the I/O path. The new test starts a run at SR 0xA000 through io_write. The interrupt vector (29) points to handler_loop, and the trace handler is probably the fixture's "handler". After the run, pc is handler_loop and a[7] is 12 bytes below 0x70000. The upper frame holds 0xA000 and after_io. The lower frame holds 0x2000 and handler.